Tests that play a game whose links point out of its folder have no way to prove that nothing outside the folder changed. The fixture helpers need a way to capture a folder's full contents, including links, pipes and file text, so a before-and-after comparison catches any stray write.

The fixture helpers today offer only WriteTextFile and ReadTextFile as file helpers. The new player and confinement tests set up an "outside" folder holding a.txt and a named pipe, and in the player test a user_data copy. They need to assert that a run left that folder exactly as it was, so I want one call that returns a comparable record. A std::map from relative path to a description gives operator== and a readable gtest diff for free.

I walk the folder with recursive_directory_iterator. By default it does not descend into directory symlinks, which suits me. I classify each entry by symlink_status, not status, for two reasons. A link is recorded by its read_symlink target and never followed out of the folder. A FIFO must never be opened, since ReadTextFile on a pipe would block, so it is recorded only as "other". Regular files carry their text, so a changed "precious" shows up. Directories are recorded too, so a newly made folder such as rpl4 counts as a difference. The header gains <map> and a declaration with a short comment.